When the suite is killed outright, the watchdog decides which leftover processes to end by checking whether any environment value names a listed sandbox. A process that drops or rewrites that environment escapes and keeps running after its sandbox is gone. The watchdog should end every process that belongs to one of the suite's live runs, judged the same way the suite judges left-behind processes. If the watchdog itself dies before the suite, the user should get a one-line warning, because nothing is guarding the run any more.

Today the watchdog is a RegistryListener on ChildRegistry. It keeps a count per process group and per directory. When the suite is gone, carries() reads each process's environ and ends any process with a value equal to a listed directory or a path inside it. That relies on a case's kiv having its sandbox as home and on its descendants inheriting that. Any descendant that clears or replaces its environment is missed. The in-suite sweep in the left-behind code already has its own way of tracing processes to a run. So I want one attribution used by both paths, with the registry reshaped into a RunLedger that carries the marks each tree's processes have.

I'll list a tree together with its marks and read the leader's start time from stat right then, while the leader is still unreaped. That way a recycled group id is not mistaken for the tree later. Marks and the start time are taken only on the first listing. Payloads shorter than a group id are ignored, as are non-positive groups. Unlisting must match the exact size of a group id. Messages now carry text, so the socket buffer probably needs to be larger. read_stat and the exec-string retry should move out of the left-behind code so both users can share them.

A number of other places need to change to match. The constructor gains a warn callback. The Windows stub still ends trees through the kill-on-close jobs, but it does not yet remove sandboxes, and its comment should say so. InterruptWatcher and end_left_behind switch to RunLedger. For tests, I want a SIGKILLed suite whose case spawns a descendant with a scrubbed environment, and that descendant must be ended. I also want exactly one warning line when the watchdog is killed first.